The plugin has no cabinet stage. After the tremolo, the signal goes straight to the optional user impulse response. A built-in cabinet is wanted, placed before that response, so the amp sounds right without a loaded file. Changes to its controls must take effect while the plugin is running.

Today the processor's timerCallback runs every 50 ms on the message thread. It calls chain.refreshUserImpulseResponse with the current IR path and the live "autoResample" value, and that reloads the user IR off the audio thread when either has changed. A cabinet stage that builds its own responses needs the same treatment. Rebuilding on the audio thread would break the chain's promise to process without allocating or locking, so the rebuild has to happen on this timer too.

I'm replacing the single-purpose call with chain.refreshImpulseResponses, which takes the whole live table plus the path. The chain then decides what each stage reads, and the processor does not need to know which controls belong to the cabinet. The bool return value goes away, because nothing here uses it. The header comments on the timer and on the SignalChain threading note must describe both refreshes. Tests should check two things. Changing a cabinet control rebuilds the cabinet on the next tick. A path change still reloads the user IR.